Dragging a large selection out of the entry list is slow before the drag even begins. Reducing the dragged paths to their distinct top-level items scales badly, because every new name is checked against all the names already collected. With thousands of rows this work adds up noticeably. The list of top-level items, and the order of the URLs handed to the drop target, must stay exactly as they are now. While touching this class, drop its unused accessor for the list of temporary folders.

TopLevelItems takes the relative paths of the dragged entries. It cleans each one with QDir::cleanPath and keeps the first non-empty section. It skips anything that reduces to nothing, ".", or "..", and appends names it has not yet seen. The "not yet seen" check is items.contains(first) on a QStringList, which is a linear scan. Across the whole input that makes the loop quadratic in the number of distinct items. A drag of thousands of flat files hits the worst case.

I want to keep the QStringList as the output, because its order decides the order of the URLs Prepare builds. I also want to add a QSet<QString> next to it only for membership. Each name is checked against the set, and a name not yet there is inserted there and appended to the list. That keeps first-seen order and makes each lookup roughly constant time. Switching the output to a set alone would lose the ordering. Sorting and deduplicating afterwards would change the order callers get. The cleaning and the skip rules stay untouched, so "./a//b" still maps to "a".

The Folders() accessor on TEntryDragOut has no remaining use I intend to keep. I'll remove it from both the header and the source, and folders_ stays for the destructor's cleanup. Callers or tests that read Folders() probably need a look before it goes. I'll also wrap two long lines in Prepare, the mkpath throw and the URL loop. A test should pin down first-seen order with repeated items such as "b/x", "a", "b/y". It should also cover skipping of ".", "..", and empty paths, and confirm a large input of distinct names returns every one of them once.